Pinning a large picture holds it in memory twice. When a document is a single picture with nothing drawn over or around it and the pin is at the picture's own size, the pin still gets a freshly rendered bitmap the size of the whole picture, next to the document's own decode. On a 16384 × 16384 picture or a long scrolling capture, that doubles the pin's memory for pixels that are identical. The pin should show exactly what it shows today, pixel for pixel and in the same colour space, while keeping little more memory than the decoded picture.

Today pinImage runs Exporter::renderImage on the work pool. That renders the document into a new bitmap of the layout's full size. For a document that is only its one picture, the result holds the same pixels as the decode the image access already keeps, so the peak memory during a pin is roughly twice the picture. The guides already stay near the decoded size. The pin is the one path still left out.

I cannot decide up front whether the render equals the picture. Corner radius, annotations, translucency flattened over white for JPEG, scaling and layout padding can all change the pixels, and guessing from document fields would be fragile. So I check by rendering. Pieces::rows already renders a horizontal band. I can draw bands of about 16 MiB each and memcmp them against the picture's scanlines. While every band matches, nothing is allocated beyond the band itself. At the first mismatch I allocate the full bitmap with largeImage, copy the picture's rows above that point, and keep copying rendered rows from there on. The cost is then no worse than renderImage, just spread across bands.

There is a cheap pre-filter. There must be exactly one panel, and its image must be Format_RGB32 or bitmapFormat at the layout's width and height. An opaque RGB32 pixel is 0xffRRGGBB, which is the same word as opaque premultiplied. Anything else falls straight back to renderImage.

Two details matter for the comparison and the sharing. I fetch the picture through the Pieces' own images accessor, so that it is the same decode the bands are drawn from and is taken only once. That means Pieces needs a public images() getter. When everything matches, I hand out a QImage wrapping the picture's constBits in bitmapFormat with the sRGB colour space, as renderImage's bitmap has. Its cleanup function deletes a heap copy of the picture's QImage, which keeps the shared buffer alive. Because it is built from const bits, any write detaches, so the document's decode is never modified. A layout failure or a failed band yields nullopt, matching renderImage's contract. The group size is clamped between 1 and the height, so very wide images still make progress one row at a time.

The header needs a new entry point, renderImageSharingPicture, documented as renderImage's bitmap that may share memory. EditorCommands::pinImage should call it.

A unit test should cover several cases with a picture tall enough to span more than one band. It should check that the result equals renderImage's output, pixels and colour space, in every case. When the document is the picture unchanged, the result's constBits should equal the picture's. It should not share when a line is drawn only in the last rows, which exercises the late switch and the copying of earlier rows; nor when corners are rounded; nor for a translucent picture exported as JPEG. The large-picture command test should also bound the pin's peak memory to the allowance above the decoded size.